The test sources do not follow the project's brace-less single-statement style. One-line ifs with early continue or return, and short loops, are broken across two lines, while similar code elsewhere keeps them on one line. The Handlers layout test should match, so the formatter runs clean and diffs stay small.

In the WindowLayoutAndTexts test, the check for a null p.text followed by continue is split over two lines. So are the two loops that collect the first four cb_port items and the first five cb_Baudrate items into ports and bauds. None of it is wrong, but it differs from the helpers and parameterised job tests, which are being collapsed the same way: short guards like the pick_answers check in Kelvra::Start, PrintTo bodies, and simple for loops. The most likely cause is a formatter setting that allows short ifs, loops and functions on a single line, with a line limit wide enough for the loops.

I join each guard or loop into one line and change nothing else. Loop bounds, control names and expected lists stay as they are. I don't add braces, because that would go against the rest of the suite. No new test is needed: the behaviour is the same, and the existing expectations on geometry, label texts and combo items still pin it down. The formatter check should pass over these files afterwards.